Several places in the codebase each hand-roll the same "make sure a folder path ends in a backslash" logic, and the copies have drifted. In this file a local helper does it. I want one shared behaviour used everywhere, so folder paths come out consistently and future fixes land in one place.

Right now this file has its own WithBackslash helper. It appends a backslash when the string is empty or does not already end in one. QueryFolder uses it on both paths: on the fallback L"Unknown" when the query returns 0 or a length of 261 or more, and on the buffer contents otherwise. Other files repeat the same check inline. One of them, in MakeUniqueName, deliberately leaves an empty folder empty, which the others do not. That difference is exactly why a single shared helper needs an explicit option for the empty case.

I'll include qor/text/path.h, drop the local helper, and call QorString::WithTrailingBackslash in both returns. Here the empty-string behaviour doesn't matter, since neither argument is empty. A test should pin down that the helper appends exactly one backslash, leaves an existing one alone, and that QueryFolder's failure path still yields L"Unknown\\".